Outside assisted mode, with "Use US coupling parameters" turned on, a user can type the wall length at the lowest value its field allows (a wall thinner than nothing, stored as -1000). If the first gate depth is then set to the lowest value its field offers, the first gate should survive the emission and the restart that follows. Today this case is not exercised, and a relaunch may show a message or lose the wall or first-gate setting. Relaunching a program left in that state should happen silently, with both values kept exactly as they were.

The existing parameterised suite Cfg_Buttons_Of_A_Model runs over models 3000, 3010, 4000 and 5000. It already checks that every typed value is stored and read back unchanged. It does not cover the edge where the wall length is at its field minimum and the first-gate depth sits at the minimum its own field then allows. Here the gate index follows from a depth that is less than the wall. If the bounds and the stored index disagree, the gate could be dropped after emission, or the restart could complain. I probably need to check how the first-gate field derives its Min from Length_Wall, and how the index is rebuilt on reload.

The test starts from a fresh program directory. It leaves assisted mode by pressing Btn_Assisted_Mode if needed, otherwise it forces a restart with Execution_Code 2. It then turns on Btn_Use_Coupling_Para and types each field's own Min() instead of a hard-coded number, so the test follows whatever range the model reports. It asserts Length_Wall is -1000 and Indice_First_Gate is non-negative. After a restart it records the index, so I compare what was actually stored after emission, not what was typed. Then it ends the window, clears Messages and runs again from the saved program.

On that relaunch I pin down four things. No message appears, and I print the first one if any so a failure explains itself. Bit 2 of Channel_Mod_Fct is still set, which I take to reflect the coupling layers being in use. The wall is still -1000. The first gate index equals the recorded one. Whatever fix the code needs in the gate bounds or reload path must make this pass on all four models.